The results program can only write a table of tests (--csv) and per-question statistics of how often each question was asked and answered wrongly (--stats). Trainers also want two other views from the same journals and reports. One is an analysis of each question: which options trainees chose, time-outs, the key, how easy the question is, how well it separates strong trainees from weak ones, and remarks such as "too hard". The other is a per-trainee list of tests and exams with the best and latest exam results and a pass or fail verdict. Both should follow the existing rules for --pass, the filters, standard output and output files.

Today `Parse` in the command-line code knows two outputs, `Csv` and `Stats`. It refuses to run unless one of them is given, with the message "нужен --csv ФАЙЛ или --stats ФАЙЛ". `CheckOutputsApart` compares exactly those two paths and throws "«…» назван и для таблицы (--csv), и для статистики (--stats)" when both resolve to the same file. An item analysis and a trainee list have nowhere to go, so I am adding `--items` and `--trainees` as two more file outputs. The export side gets `ItemsCsv` and `TraineesCsv`, and the item analysis itself comes from `Analysis.h`.

The clash check is where the shape matters most. I could keep two-argument checks and write out each pair by hand, but with four outputs that makes six copies of the same message. Instead, a small `TOutput` record holds a path, its option and what it holds in the genitive ("таблицы", "статистики", "анализа вопросов", "списка учащихся"). `CheckOutputsApart` then takes two of those records and builds the message from them. The old wording comes out unchanged for the csv/stats pair, and every pair is checked the same way. "-" and direct devices or pipes still pass, because writing one after the other into them is fine.

The usage message widens to "нужен --csv ФАЙЛ, --stats ФАЙЛ, --items ФАЙЛ или --trainees ФАЙЛ". The help text needs "  --items ФАЙЛ ", "  --trainees ФАЙЛ " and a "gmdss-results --items ФАЙЛ ПАПКА…" usage line. The check of which options ask for the command line must treat `--items` and `--trainees` like `--csv`. The guard against naming an output that is also one of the files being read has to cover the new options too.

Edge cases for the items. A question that no test answered right has no known key, so the Ключ field stays empty. A question answered right by everyone, or by no one, gets a remark ("слишком легкий", "слишком трудный"). Discrimination can be absent, which leaves its field empty. Older journal rows carry no recorded answers, so they cannot feed the analysis. stderr should count them: "Тестов без записанных ответов (в анализ вопросов не вошли): N." That line should only appear when items are asked for, which is why the trainee run's stderr is just the summary line. For trainees, the surname " иванов" with a leading space and lower case still has to merge with the other tests of the same trainee, and the list should use the name as written in the latest test. Tests of the trainee then count both tests, while exams count only the exam.

The tests pin these down byte for byte: the BOM, the CRLF records, and the items ordered hardest first (003, 002, 001). Facility uses the same thousandths with a comma as the statistics' share. In the trainee rows, the best and last exam read "10/12" with the date "2024-05-18" and "сдал". With `--pass 11 --exams`, the same trainee reads "не сдал" with one test, and Петров drops out. Building these needs a new helper in the shared test header: `Answered`, to give chosen options per question, while `WithoutAnswers` strips them from a journal row.

Finally, the clash message for the new pair is pinned: "--items" and "--trainees" named with the same file while "--csv" goes to "-". The expected message names the items first and the trainees second, and quotes the later path. Nothing may reach standard output, because the refusal happens before anything is written. The shared file must not be created.